When config.ini holds a damaged shortcut, Lumora shows its own warning box for each bad key. Other damaged values are named in a separate list, or not at all. The list also does not say what Lumora uses in place of each value. Users should get one warning that names every unusable value from every section, each key only once, with what stands in for it.

Today IgnoredValues::add takes a section, key and value and appends "[section] key=value" to names_, with a line break between entries. message() prefixes this with a line saying Lumora goes on without those values. Nothing stops the same key from being added twice. A key read more than once, for example on reload, would then be listed repeatedly. Program::readShortcuts does not use this list at all: it calls messageBox for each bad shortcut, so the user can face several boxes during the load. I'll give add a fourth parameter, used, and record it as "(uses X)", or "nothing" when used is empty. Each entry will start with '\n', so I can find an existing "\n[section] key=" to skip a duplicate. Searching with the leading break avoids a false match inside another entry's value. The message text changes to say that others are used instead.

readShortcuts then calls ignored.add with the fallback. Program::start shows the combined message once, after shortcuts are read and ready_ is set. Tests should check that a repeated key appears once, that an empty used reads "nothing", and that message() is empty when nothing was added.